The template page source is formatted inconsistently. Some conditionals put their body on the same line as the `if`, others spread it over several lines. Some trivial functions sit on one line, others do not. Long calls are wrapped in different ways. The same mix shows up in the tool sources, the editing code and their tests. This makes diffs noisy, reviews slower and local style arguments more frequent. I want these files to follow one uniform, mechanically checkable layout that the project formatter reproduces. Behaviour must stay exactly the same. Nothing about how pages, tools, undo or menus work may change.

Today the page file mixes styles. Early returns such as the null checks in `AllocToolArray`, `FreeToolArray`, `CreatePage` and `GetToolAt` keep their body on the `if` line. The accessors `GetHost`, `GetToolCount`, `Undo`, `Redo`, `Checkpoint`, `DrawBackground` and `OnLButtonDown` are written as one-line functions. Elsewhere, blocks with braces are spread out normally. The empty stubs `Cut`, `Copy` and `Paste` are written as `{}`. The `TrackPopupMenu` call in `OnContextMenu` is broken right after the `=`, so its arguments hang on a continuation line. None of this is wrong, but no formatter configuration would produce it consistently.

The cause is that these files follow no shared formatting rule. The fix is to settle on one and apply it everywhere the same way. The rule I am using is this. A short `if`, `for` or `continue` body always goes on its own indented line, even when it would fit on one. A non-empty function body is never kept on one line. Empty bodies like `Cut() {}` may stay collapsed. Lines wrap at the column limit the rest of the code already respects, which looks like about 100 characters. With that limit, the `TrackPopupMenu` call keeps its first argument on the assignment line and aligns the rest under the open parenthesis.

I could instead add braces to every single-statement body, since some blocks in the file already use braces. That would go beyond what the formatter does by itself and make each site larger. Instead I keep the existing mix of braced and unbraced bodies and only change line breaks and indentation. That keeps the change purely whitespace, so it can be reviewed by checking that tokens are unchanged. I also leave comments, names and declaration order alone.

The main risk in a sweep like this is an accidental semantic change, such as a dangling `else` or a statement moved out of a loop body. I need to check the unbraced loops in particular. One is the `for` in `LongestIncreasing` that walks `prev` until `SIZE_MAX`. Others are the `ReorderTools` copy loop and the `ranks`/`stays` loops in `ApplyZOrder`. Each must still control exactly one statement. In `DeleteAllTools`, the `if` that reassigns `manager` must still be followed by the braced `if`/`else` as a separate statement.

The same rules have to be applied to the sibling sources so the project stays uniform. In the tool source, `LowOf`, `HighOf` and `Draw` expand, and the early returns in `SetSizingBorder`, `AttachToPage` and `DrawLinkLine` split. In the editing source, `PlaceNewTool`, `GetSelectionBounds`, `MoveSelection` and the `OnArrowKey` switch change the same way. The test file gets the formatter's output too. The trailing comments in the grid-snap case table move to two-space alignment, and the arrow-key case table is bin-packed onto fewer lines. Other files in the project probably need the same pass, which still needs a look.

No new behaviour needs a test. The point to pin down is that nothing moved. The existing editing tests must build and pass unchanged, including the grid-snapped moves, the arrow-key edge stops and the group stacking cases. Running the formatter in check mode over these files afterwards should report no differences. That guards against the style drifting back.